The surrogate, long-path and console test tables have grown redundant. Several rows exercise the same behaviour as a neighbour, so they add run time and upkeep without adding coverage. Meanwhile one real path form has no case at all: a device path beginning with \\.\ that is longer than MAX_PATH. Such a path must come back exactly as given, never gaining a \\?\ prefix. I want the tables trimmed to one clear row per behaviour, with row names that say where a lone surrogate sits. I also want the device-path case covered, so that a regression there is caught.

Today kNameCases checks each wide name against two byte forms: the raw surrogate encoding (for example ED A0 80 for D800) and the form with EF BF BD replacing it. Lone high and low surrogates appear at several positions, plus a low-before-high pair and a high-before-high followed by a valid pair. check_long_paths covers these: a 259-character drive path left alone, a MAX_PATH drive path that gains \\?\, slash separators, share paths turning into \\?\UNC\, and already-prefixed drive and share paths. kConsoleCases covers LF to CRLF, text that has a CR but no LF, Greek and CJK, an emoji pair, and an unpaired surrogate.

Much of this overlaps. The low-before-high row is really two lone-surrogate rows joined together. The high-before-high row already proves that a lone high is followed correctly by a real pair. The DBFF "last unit" row shows a high surrogate at the end of the string. I would rather keep one lone high before a following character and one lone low after a letter. That covers "lone high, something follows" and "lone low, something precedes", and each row name says which. On the console side, the emoji pair repeats the surrogate-pair conversion that the name tests already pin down. The CR-only row adds little beside the LF row. The already-prefixed share path mirrors the already-prefixed drive path.

The gap is the \\.\ device namespace. Prefixing it with \\?\ would produce a path the system would not resolve the same way, so the expectation is that it passes through unchanged even at MAX_PATH length. I am putting that row where the prefixed share row was, so the "as given" group still has two prefixed forms. I want to confirm the path-conversion routine actually recognises \\.\ before relying on this row; if it does not, the routine needs a fix too. The 259-character drive row goes as well. It still needs a look whether any other row holds the under-limit boundary; if none does, the row should stay.

The tests should pin down several things. Lone surrogates keep their three-byte encoding in one form and become EF BF BD in the other, whether they come first or last next to ASCII. A valid pair after a stray high still decodes to U+10000. MAX_PATH drive paths and share paths gain the right prefix, and \\?\ and \\.\ paths are returned verbatim. Console output turns each LF into CRLF and keeps an unpaired surrogate as its single unit.